A document today can only be loaded from a path on disk or from text that is treated as UTF-8. Callers that already hold a file's raw bytes, for example read from elsewhere, need to load them with the same results as loading the file, including the encoding the bytes declare or begin with.

Right now DOMDocument::load hands the path to SafeParser::ParseFile, which reads a regular file whole and parses the bytes in the file's own encoding. loadXML goes through ParseText, which reads its input as UTF-8 whatever the declaration names. So raw file bytes held in memory can't get file semantics. Both methods also repeat the same tail: install the parsed document or an empty one, and return whether parsing worked. I'm splitting the parser side so that ParseFile becomes a file read (ReadFile) followed by ParseFileBytes. Then load, the new loadBytes and loadXML can all share one private Take helper instead of each keeping its own copy of the replace logic.

loadBytes takes a std::string_view, so the header now needs <string_view>. ParseFileBytes has to refuse input larger than INT32_MAX, because the file-size check no longer covers it. Tests should cover several cases. Bytes in a non-UTF-8 declared encoding should load the same way as the file they came from. Bytes that don't parse, or that break the attribute limit, should give false and an empty document. And the existing load and loadXML behaviour should not change.